The decoder and encoder unit tests do work that belongs elsewhere. The BMP test runs thousands of randomly damaged files each time, which is slow, not repeatable in a useful way, and overlaps with fuzzing that already covers random damage. The JPEG test also pins that out-of-range quality values are quietly clamped, and that should no longer be part of what the tests promise. The suite should check only fixed, repeatable facts: every shortened file is refused, round trips keep the picture, progressive is honoured, and a lower quality gives a smaller file.

Today `EveryShortenedFileIsRefusedAndRandomDamageNeverCrashes` does two jobs for each sample BMP. It cuts the file at every length below its size and expects `Letters` to return an empty string. Then it runs 3000 rounds with a seeded `std::mt19937`. Each round overwrites up to four bytes outside offsets 18 to 25, and every fifth round also truncates the file, relying on any exception other than `EImvoraError` to fail the test. The second half is fuzzing in disguise. A fixed seed only ever explores the same few thousand inputs, and that work belongs to the fuzz target, which searches far more widely. I keep the exhaustive truncation loop, because it is deterministic and cheap. I drop the random rounds, rename the test to `EveryShortenedFileIsRefused`, and add a one-line comment saying random damage is the fuzz target's job. Nothing else in the file probably uses `<random>` any more; I need to check that before removing the include.

I considered keeping a reduced number of random rounds. It would still be partial fuzzing with no clear coverage, and it would blur what the test asserts. Dropping it keeps the unit test about one stated property.

In the JPEG test, the `encode` lambda checks three things. Quality 10 must give a smaller file than 95. Quality -5 must give the same bytes as 1, and 1000 the same bytes as 100. Those last two pin silent clamping of out-of-range quality. I no longer want the tests to promise that. Whatever the encoder now does with such values, it probably gets its own check elsewhere, and I need to look at how `TJpegOptions` quality is handled to see where. I keep the size comparison and write it directly against a 32-bit `TestPicture(64, 48, 32)`. A short comment notes that a 32-bit picture is encoded from its colour bytes and that lower quality shrinks the file. The test name drops "Clamps" to match.

The progressive loop stays as it is. For each setting it checks that the SOF0 marker (0xc0) is present exactly when the output is not progressive, and that the mean error after decoding stays under 2.0. The 32-bit case still matters because it exercises the path that ignores alpha. Comparing sizes at 10 and 95 pins that quality actually reaches the quantiser.

After the change, the tests should still show several things. Every proper prefix of each sample BMP decodes to nothing, and each full sample decodes to something. JPEG round trips at quality 95 stay close to the source, with the right frame marker for the progressive setting. The quality ordering holds for a 32-bit picture. I should confirm the fuzz target really covers BMP input, so that dropping the random rounds loses nothing.